The scan decoder picks one of three inverse-DCT entry points itself, based on the last non-zero zig-zag index of each block. That ties the caller to the transform's internal special cases. Callers should pass that index to a single inverse DCT and let it skip the work on zero coefficients.

Right now DecodeScan compares last against zero and against kJpegLowLastIndex. Depending on the result it calls JpegInverseDctFlat with only the dc value, JpegInverseDctLow for blocks whose non-zeros fit the top-left 4 x 4, or the full JpegInverseDct. So the decoder has to know how the transform specialises itself. The low path is fixed at 4 x 4, because the template only takes a bool kLow. I want the transform to take last and choose internally. I will turn the template parameter into an int kSize, so that the column count, the rest-of-column check and the zero inputs to Transform all follow kSize. The header then declares a single JpegInverseDct(coefficients, last, out, stride), and the call site becomes one line.

The dispatch from last to a kSize still has to be written and checked. The last == 0 flat case must give exactly what the full transform gives. Zig-zag order does not map straight onto a square size, so the mapping must be conservative: a block whose last index falls outside a given size must not use it. The zeroing loop after the call stays as it is. A test should run random coefficient blocks at every last from 0 to 63 and compare the output with the full 8 x 8 transform, byte for byte.